Opening a very large deck, say a million catchments, costs too much time and memory. Every line is read as a freshly allocated string, and in-memory decks copy their whole text first. A save check also has to re-read the whole deck. Reading should be lean and allocation-light.

Today DeckSource offers only readLine, which returns a new std::optional<std::string> for every line. On a deck of tens of millions of cells, that is one heap string per line. DeckFromText also takes ownership of a copy of the text, so the benchmark copies the whole deck before reading it. I'm adding a virtual readLineInto that fills a caller-owned string, so its buffer is reused across lines. The base version falls back on readLine, so existing sources still work. LineSplitter overrides it directly and turns readLine into a thin wrapper. I'm also replacing find_first_of with a plain loop, since find_first_of calls memchr once per character.

For text the caller keeps alive, DeckFromTextView reads from a view without a copy. TextDeck then becomes a view deck over an owned string held in a base class, so the string exists before the view of it is made. I'm also declaring FileHoldsExactly, which compares a file byte for byte with text so a check can skip reading a deck back. Tests should cover a difference in the last byte, a shorter and a longer text, a prefix that is exactly one read buffer, empty files, and a missing file.